Games built on this library lack three things. Textures are always filtered, so scaled pixel art comes out blurred. There is no way to draw into an off-screen image and then use it as a texture, for example for minimaps or cached scenes. Text is taken only in the code page, so games that keep their strings in UTF-8 show garbage for anything outside ASCII. We want nearest-texel sampling as a draw-mode option and game-owned render targets that survive device loss cleanly. We also want UTF-8 text for fonts, chosen at start so existing games keep working.

Today SetDrawMode turns its DRAWMODE_ flags into blending, texture stage, filtering and depth state. The only filtering choices are the linear ones, so nearest sampling cannot be had. The font functions in slots 0 to 31 (CreateFontSlot, DrawString, DrawStringF, MeasureString) pass their bytes on as code page text, and DrawStringF documents a cut at 4095 characters. The only surfaces a game can draw into are the frame itself and the flip textures behind the glow.

For filtering, I am adding a DRAWMODE_POINT bit that wins over the LINEAR flags. It is a separate bit rather than a changed meaning for an existing one, so current callers see nothing new. One subtle spot is Flip. With no logical size it draws the final rect up to W - 0.5, H - 0.5 under whatever draw mode the frame left. Point sampling there would take the texel past the last one, so Flip has to put linear filtering back when that bit is set.

For text, I make UTF-8 opt-in through the START_UTF8_TEXT start option. InitApplication passes it on to SetUtf8Text before InitDirectX. Making UTF-8 the default would silently break every game that keeps code page strings. The UTF-8 decoder in the save-name code moves to a shared utf8 helper so fonts and save names decode the same way. IsSaveNameValid then checks for UTF8_INVALID instead of a zero step. DrawStringF's limit has to be described in bytes now, since one character may take several, and MeasureString must measure in the same encoding DrawString uses.

Render targets go in slots 0 to 15, following the font model, instead of joining the named textures. A target has a size, a lost state and a "begun" state, which a name lookup would not carry well. Inside BeginTarget and EndTarget, drawing is in the target's own pixels: no logical size, no camera, no depth buffer and no glow. The batch is flushed at both ends so quads never land in the wrong surface. To keep that true elsewhere, the Gaussian blur refuses while a target is begun. Clear and Flip end a target left open, and ReleaseDirectX frees all slots. Device loss needs LoseTargetSlots to release the textures and keep their sizes, and RestoreTargetSlots to remake them empty, with BeginTarget retrying after a failure. Since the content is gone, IsTargetContentLost reports 1 until that slot's next BeginTarget, so a game knows to redraw.

The edge cases are all E_FAIL returns. These cover slots outside the range, a zero side or one over the device limit, creating into a used slot, beginning an empty slot or a second target, and EndTarget with none begun. Binding a target while it is being drawn into also fails, because sampling your own render target is undefined. ReleaseTargetSlot has to end a begun target first. Tests should pin down each of these failures, and that the lost flag sets on reset and clears on BeginTarget. They should also check that DRAWMODE_POINT overrides linear while Flip's final copy stays filtered, and that non-ASCII UTF-8 strings measure and draw correctly only when the start option is given.